A MARCXML file's records are found in two ways today. Loading one record document is one reading, and the MARC file reader is another. They can disagree on what counts as a record, and they report problems differently. A document also stops being read at the first point where it is not well-formed. A record cut out of a collection loses the namespace declarations and the position it had in its file, so its errors are reported at the wrong line and column.

Both paths should read records the same way and keep going past errors, naming each one. A record taken from a file should report its problems where the file holds them. Files from older tools should also be accepted: filler before the XML declaration, or a slim namespace written with different letter case or a trailing slash.

Right now this header offers two things. IsMarcElement tests a local name against the slim namespace or no namespace, treating an undeclared "marc" or "marcxml" prefix as slim. ReadMarcXmlRecord returns a MarcXmlRecord for the first record element that holds a leader or a field, or for the loose leader and fields. Its comment says nothing past the first point where the document stops being well-formed is read. The file reader keeps its own DocumentDecoder and XmlPullReader. It has its own filler test and its own check for a leading "<?xml" or UTF-16 mark, and it applies IsMarcElement itself. These are two walkers over the same elements. Each decides on its own what a record is and how to word a problem, so they drift apart.

My fix is one pull-style reading that both callers drive. I'll call it MarcXmlReading. It is fed octets in pieces and returns steps: NeedMore, RecordBegins, RecordEnds, RecordPassedOver, End, plus TooLong and CutShort for the file reader. A load passes a MarcXmlRecord to fill. The file reader passes none, gives a bound, and at each RecordEnds asks for a standalone document. I could instead have kept the load's one-shot function and made the file reader slice text at record boundaries. But then the question "is this a record, and what is wrong with it" would still be answered twice. A shared state machine over roles (Outside, Record, Leader, ControlField, DataField, Subfield, InText, PassedOver) answers it once. ReadMarcXmlRecord remains as a thin wrapper. It now fills an out-parameter with a Clear method, so a caller can reuse storage across documents. It also gains an exact flag that is set false when an error falls inside the record.

The hard part is a record cut out of a file. It may use prefixes declared on the collection. It may also sit after a DOCTYPE that declares entities. So the delivered document starts with a marc-file-origin processing instruction that carries line, column, resume, inserted, entities="outside" and damaged="yes". The needed declarations are inserted right after the element's name. The load reads that instruction only at the very start of a document. It then counts positions as the file does, skipping the inserted octets, so every note points into the file. Errors inside the inserted declarations belong to the file reader, which is why DeclaredOutside exists. Any ordinary XML reader just skips the instruction.

Several edge cases need care. An outer element's end tag can close a record early; that record is marked damaged and its open elements are closed with end tags of their own names. A DOCTYPE can sit inside a record element and affect the records after it. Event notes made inside a record must be carried if the record is passed over and not duplicated if it is delivered. Notes that sum up a stretch, such as U+FFFD replacements or MARC elements outside every record, are emitted at each record that gives a record and at the end. Namespaces are accepted when they differ from the slim URI only in letter case or a trailing "/", and such a variant is named once. Encoding detection must look past NULs, blanks, line ends and the DOS end-of-file mark, so I add FindMarcXmlEncoding and BeginsAsMarcXml.

Other code has to move with this. The file reader replaces its decoder and reader pair with the new reading, bounded by kMaxGatheredRecord, which now moves into the io layer along with the filler test. Its refusal message drops the appended file name so it matches what a load says. The record-building code in record_xml_in.cpp needs a look to adapt to the out-parameter form and the new text counts. The file reader's sniffing also calls BeginsAsMarcXml.

Tests should cover several things. A collection with a prefix declared at the root should deliver records that load cleanly and report errors at the file's own line and column. Reading should continue past a malformed spot, with the record marked inexact. An outer end tag that closes a record should produce a damaged document. An entity declared in the DOCTYPE should not be reported as undeclared. Filler before the declaration and a case-variant namespace should both be accepted. An oversize record should yield TooLong. And a load and the file reader run on the same file should produce the same records and notes.